The files list in the device JSON leaves out a file kind that is marked as due when it has no configured name and no held version (date 0). Such due entries should still appear, with due set to true, so consumers can see everything pending.

Right now Files walks each of the kFileKinds kinds. It skips a kind when its set entry has an empty name and the held date is 0. The due flag is worked out only inside the push_back. That means a kind the due list names, but which has no set name and nothing held yet, never gets emitted. That is likely the case that matters most, since a file that is due but not yet held is exactly what a consumer needs to see.

I'll compute isDue once, before the skip check, with the same std::find over due. The skip condition then also requires !isDue, and the JSON field reuses that value so the two can't disagree. The search stays linear, which is fine for this few kinds. A test should cover three cases: a due kind with empty name and held date 0 appears with due true; a kind with nothing set, nothing held and not due is still omitted; and existing entries keep their fields.